When a folder holds many saved lists, the CLI and the list window do not handle them all. Only the first 128 lists are found. A list numbered above 255 shows up under the wrong number: list 300 appears as 44. The newest lists, and every list saved after them, cannot be seen or opened. All lists should appear with their true numbers and be reachable by those numbers, however many there are.

I see the cap in DbSession::ReopenCurrentDatabase. It only looks up listFileTable when currentListNumber is between 1 and 127. For any higher number it falls back to mainDatabase(), so a loaded high-numbered list reopens the wrong file. The wrap at 256 probably comes from a list number being stored in a byte somewhere. The window's tree keeps number * 256 + type in Qt::UserRole, so a narrow field there or in the CLI would truncate. That still needs a look. I will drop the range guard and let listFileTable.entry decide, since it already returns null for an unknown number. Any table or enumeration that stops at 128 has to grow too. Moving the limit up to some larger constant is not the fix, because the problem would simply come back at a bigger folder size.

The CLI test creates 300 lists from one saved file, then checks three things. The json tree must list 300 entries, with the last one numbered 300 and pointing at the right file. "read 300" must return status 0 and that file. "read 301" must still fail with status 2, so the upper bound check stays in place. The window test covers 1,000 lists, including saving a new one and deleting the newest.